When a language file is loaded and lacks a key, or leaves it empty, the caption or message for that key comes out blank. Such keys should keep their built-in Chinese text instead, so no caption or message is ever empty. Tab captions should also follow the loaded language, taking their text from each tab page's translated title.

Today `windowText` returns `file.getText(key)` whenever a file is loaded and built-in texts are not chosen. A key the file lacks, or sets to nothing, therefore yields an empty string, and the window shows a blank label. I want the same rule the language table is getting: an empty text from the file falls back to `builtIn`. I check emptiness, not presence, so `Key=` in the file also keeps the default.

Windows also need one call that applies their section of the file. I plan `applyWindowLanguage`, which does nothing while built-in texts are chosen or when the window is null. It runs `languageFile().apply(window)`. A tab page has no caption of its own, only its tab, so afterwards I copy each page's `windowTitle` onto its tab text for every `QTabWidget` in the window. I skip empty titles so an untitled page keeps its current tab text. The header needs a forward declaration of `QObject`. Tests should pin down that missing or empty keys keep the Chinese defaults, for both the table and the window texts. For tabs, the page title should become the tab text after applying the language.